Storage's reportPresence and writeValue each carry the same block of code. It looks up the stored size of the row about to be replaced, keyed by team and two more texts, and subtracts that row's cost from the quota delta. Two copies mean a fix or tweak to one can silently miss the other, and the quota accounting would drift between presence and values. I want that shared lookup written once and used by both paths. Quota charging, the refusal behaviour and the error reported on a failed lookup ("presence" or "write") must stay exactly as they are.

Right now both reportPresence and writeValue open a Statement on a prepared query, either selectPresenceStatus_ or selectValueSize_. They bind three texts to parameters 1 to 3 and step once. On SQLITE_ROW they read column 0 as an int64 and subtract cost(...) of that size from delta. On anything other than SQLITE_DONE they call fail with a context string. The only real differences are the statement, the three values, the cost arguments and the label. That is plain duplication, not two different behaviours.

I'll pull out a private member that takes the statement, the three string_views and the failure label. It returns the old size as std::optional<std::int64_t>. It stays a member because bind and fail probably need the instance, and it gets declared next to admit in the header. Returning the raw size rather than the finished cost keeps the cost call in each caller, with its own key sizes. It also avoids a helper that has to know which two fields feed cost. I could have the helper return a cost delta directly, but that would mean passing two more sizes in for little gain. An optional also reads clearly at the call site, as "if there was an old row, subtract its cost".

The edge cases mostly come from sqlite. SQLITE_DONE means no existing row, so the helper returns nullopt and delta stays the full cost of the new row. Any other code must still reach fail with the same label before anything else happens, so the label is passed through unchanged. The Statement wrapper stays scoped inside the helper, so the query is wrapped and released before admit and the upsert run, just as the old inner block did. The static_cast to size_t stays in the callers. Both callers already hold mutex_ and a Transaction, so the helper needs no locking of its own.

Tests should pin down three things. First, writing a new key charges the full cost. Second, overwriting a key charges only the difference, including a negative delta when the value shrinks. Third, re-reporting presence with a longer or shorter status behaves the same way. A quota-edge case is worth adding too: replacing a large value with a smaller one must not be refused when the team sits at its quota.